If the settings file is edited by hand, it can leave an empty saved-condition slot ahead of a used one. The saved-conditions list dialog then matches entries to the wrong slots. After loading, the used conditions should sit together at the front, in their original order.

LoadSettings reads each saved condition from the JOUKEN_SERCH section into Settings.conditions by its numbered key. It keeps the slot numbers exactly as they are in the file. A slot counts as used when its name, element 0 after TrimControls, is not empty. The list dialog maps its entries to slots by position. So a gap before a used slot means an entry edits or replaces the wrong condition. The menu captions, such as Jouken[n], probably shift the same way.

The fix is to compact the slots once, right after reading them. I use std::stable_partition with a predicate on a non-empty trimmed name, so the used slots keep their relative order and the free ones move to the end. I do this at load time and not inside the dialog, so every consumer sees the same layout. The file is rewritten compacted on close. The existing OddSettingsValues test, where slot 3 is the only used one, now has to expect it in slot 1, with slot 3 empty.